When a Ke is plugged in but cannot be opened, the firmware update dialog shows "Ke Not Found" and a blank instruction line, exactly as if nothing were connected. This happens when permissions are missing or another program holds the unit. Users get no hint of what is wrong. The instruction line should say why the unit cannot be used and how to fix it. It should stay empty when no unit is present.

Today `WaitForInputTick` takes the not-found branch whenever `_pKe->IsFound()` is false. That branch clears `_updateFirmwareVersionStr`, shows `kNotFound` for version and serial, and disables the update button. So "absent", "not permitted" and "held by another program" all look the same on screen. The discovery result is the thing that tells these cases apart. I will read it through `_pKe->GetDiscoveryStatus()`, which probably needs checking on the Ke side. I will map it to a sentence with a free function `NotFoundAdvice(IOReturn)`. `kIOReturnNotPermitted` points to the udev rule and the video group. `kIOReturnExclusiveAccess` says another program is using the unit. Anything else returns an empty string. I am making it a free function declared in the header, rather than inlining strings in the tick, so tests can compare against it directly.

The version and serial fields keep saying "Ke Not Found", and the button stays off, so only the instruction line changes. The header needs the IOReturn include. The test should acquire the unit from outside and check the exclusive-access advice, including "another program". Then it should relinquish and confirm the normal upgrade sentence comes back. It should also check that the not-permitted text mentions the video group and that `kIOReturnNotFound` gives an empty string.